The Hercules integration tests cover connecting a terminal and reading the console screen, but they never check what happens when the host goes away. If Hercules stops while a terminal session is open, nothing confirms that the session reports a single disconnect, stops its reader, no longer claims to be connected, and does not treat the drop as a connection failure. The screen cases also lack a model 5 terminal at its default size, although models 2 and 4 are there. Both gaps should be covered so that regressions in host-close handling or model 5 layout are caught.

The test rig, TSessionRig, registers callbacks only for ceScreenChanged and ceSessionConnectFail, and counts them in the atomics Screens and Fails. A disconnect raised by the session has nothing to count it, so no test can say whether ceSessionDisconnected fires or how often. I am adding a third counter, Disconnects, registered the same way through TNotifyEvent::FromCallable. It sits next to the other two so the rig's shape stays uniform. Because it is an atomic, the event can fire on the reader thread while the test thread polls it.

The new test starts Hercules with device 0010, connects with IBM-3278-2 and EXT=N, and waits for "Device number" so I know the console screen really arrived before the host is cut. Then it calls herc.Stop(). The wait condition has two parts: a disconnect must have been counted, and HasReader must be false. Checking only the event could let the test end while the reader thread is still being torn down, which is where races in the destructor would hide. I give it a 5s timeout through WaitFor. After that I check that IsConnected is false, that Disconnects is exactly 1, and that Fails is 0. A close by the host after a successful connect is a disconnect, not a connect failure. Double reporting, for example from both the read error and the close path, would be a bug, so exactly one event is pinned down. Like the other test, it skips when the hercules binary is not executable.

For the screen cases, I add a model 5 row next to the model 4 one: TRM=IBM-3278-5, EXT=N, expected model "3278-5", default device 0010. Model 5 has a non-square alternate size, so it probably exercises a different layout path than models 2 and 4 when the screen is written in its default size. The existing loop already compares against the fixture and s3270, so the row needs no other changes. The `closed` counter tracks connections Hercules has seen end. It will probably need to account for one more case, but since it is counted per loop iteration, it should adjust on its own.

Whether the session code itself already raises ceSessionDisconnected on a host close, and clears the reader, still needs a look. If it does not, that is the fix this test is meant to drive.